A BLIF file can hold several models, and one model can use another through .subckt. The tool cannot pick which model is the top, and it cannot expand those instances. Users need to name the top model with --model, the first model being the default. Each .subckt of a model in the same file should then be read as an instance of it, with its nets named INSTANCE.net.

Today readNetlist sniffs the first four bytes for "aag " or "aig ". It sends AIGER input, ASCII or binary, to readAiger and everything else to readBlif, passing only the stream, the source name and the registers flag. readNetlistFile checks for a directory, opens the file and forwards the same three things. Neither entry point can carry a choice of model. The BLIF reader is being reworked to resolve hierarchy and needs to know which model is the top. So both functions take a model name and pass it through to readBlif. The declarations in the header need the same extra parameter. The command line reads --model into a string and hands it to readNetlistFile.

Only readBlif gets the model. AIGER has no models, so readAiger keeps its signature. An empty name means the default, the first model. I still need to check that an empty string really selects the first model and that an unknown name gives a clear error. A test should read a two-model BLIF file with and without --model. It should check which model becomes the top and that an instance's nets are named INSTANCE.net. It should also confirm that an AIGER file is read the same way as before.